Reading the ODBC driver's last error (SQLSTATE and message text) is written out twice, once for connection failures and once for statement failures, and the two copies have already drifted: only the statement path makes sure the message is terminated. The wanted outcome is one shared way of fetching that error so both paths behave the same and later callers can reuse it. The texts shown when allocating a connection or statement or binding a catalog column fails are private to the database link window; other setup windows should be able to show the same wording.

Today `describeConnectFailure` and `statementErrorText` each declare the same buffers, call `lib.SQLError` on `g_library`'s environment, and then use a different part of the result. The connect path passes `SQL_NULL_HSTMT`, cuts the SQLSTATE to at most 5 characters with `strnlen` and matches it against `kConnectFailureTexts`. The statement path forces a terminating zero on the message and formats "Error # %d  %s". The connect path never terminates its message, which is harmless only because it never reads it. That kind of difference is what copying invites.

I'll put one helper in an anonymous namespace. It takes the connection and statement handles and returns both the trimmed SQLSTATE and the terminated message as strings. Returning both is better than two separate functions, because a second `SQLError` call would probably get a different record or none at all. In `describeConnectFailure` I keep the fetch ahead of the `SQL_INVALID_HANDLE` and non-`SQL_ERROR` early returns, as it is now, so the driver's error queue is read on every path just as before. I don't move the call behind those checks. The state is still limited to 5 characters and the message to `kOdbcMessageCapacity`, so nothing reads past either buffer. `statementErrorText` keeps its `line` buffer of `kOdbcMessageCapacity + 32` and its format string unchanged.

Outside this file, the allocate-connection, allocate-statement and bind-column texts move into the shared header next to the other ODBC texts. The database link logic switches to those shared names with the same wording. Other setup windows still need a look to see where they should use them. Tests should pin down that each SQLSTATE in `kConnectFailureTexts` still maps to its text. An unknown state or a non-error result should still give `kUnknownReasonText`, and `SQL_INVALID_HANDLE` should still give `kInvalidHandleText`. The statement text should keep its exact "Error # n  message" form, including when the driver's message fills the whole buffer.